When a turned multi-page TIFF gets the source pages' tags carried over, every entry gets its own copy of its value. Source files often point many entries, or many pages, at one stored value, such as one ICC profile, XMP packet or Photoshop block for all pages. The turned file then grows with duplicates, and the cap that holds carried data to the source's size is used up by those repeats until later tags are dropped. Entries and pages that share a value in the source should share one copy of it in the turned file.

Today `PageCarrier::Kept` reads each page's entries as `ExifField`s, and each field owns its bytes in `f.value`. Several steps change those bytes in place. `ReverseTiffValueOrder(f)` swaps byte order when the turned file's endianness differs. `TurnXmp` rewrites an XMP packet so it is upright and has no thumbnails. `DropThumbnails` removes Photoshop thumbnail resources. After that, `Replace` writes each field as its own value. The comment in `CarryTiffPageTags` states the current behaviour directly: entries that share one value are each written with a copy of it. So if ten pages point at one profile, the output holds ten copies, and `LimitValues(source.size())` probably counts each repeat against the budget too.

The fix starts with the fields. They need to hold their value through a shared pointer (`TiffField` with a `SharedTiffValue`), and the reader must give back the same pointer for the same stored (offset, length). That part belongs in the directory reader, which can also charge the byte budget once per distinct value. On the writing side, a value object that has already been placed should be reused, not written again. In this file the main work is to keep that sharing intact when values change. If I copied the bytes and changed them per field, as the present code does, every changed value would come apart again.

So changes become lookups. I want a small cache in the carrier, keyed by the source value's address, the kind of change, and the TIFF type. It runs the change once and hands back the same result to every later entry with that value. The type has to be part of the key only for reordering, because the same bytes reverse differently as SHORT or LONG. XMP and Photoshop changes key with type 0. The cache also holds the source value alive next to its result. Without that, a freed value's address could be reused by another allocation and pick up a stale result. The cache lives on `PageCarrier` and is not cleared with `noted_` when the page changes, because sharing across pages is the point.

The XMP and Photoshop helpers become pure: given the bytes, they return a new value, or null where nothing changes. A `Change` wrapper then sets the field's value and sets the count to the new length, and reports whether anything changed. The Photoshop rule has to stay as it is. The entry is carried if nothing changed, or if something is left once the thumbnails are gone, and dropped if the block was nothing but thumbnails. `leftOut` is a set, so a change made only once still records its note the same way. `Merged` compares the resolution values through `Bytes()` now that there is a pointer to compare through, and sub-directory entries go through the same `Reorder`.

Some things stay outside this. Values that overlap without being the same (offset, length) are not merged, and they stay held to what the source holds. IPTC is still not reordered. `SubDirectories` changes from a pair to a struct with a pointer tag and entries, so the construction sites and the erase predicate in `CarryTiffPageTags` need updating. The test helper `RawTiff` should move into shared test support so that new tests can build raw files.

Tests should pin down these cases. Two pages that share one ICC profile or XMP packet end up pointing at one offset in the turned file. A value shared across a byte-order change is reversed correctly, once per type. A Photoshop block made only of thumbnails is dropped on every page that shared it. A source near the size cap no longer loses later tags to repeats.